Loss elements with no loss are handled wrongly. That covers a loss coefficient of 0 and a contraction or expansion between equal areas. They should act as plain links between their two pressures up to the sonic flow of their area, and not as a loss law. Today types 11, 20 and 111–114 do not hold their laws over the whole compressible pressure range. These elements should be solved correctly and tested like the other pressure-relation-only kinds.

This file already has the helpers a loss law needs. `SectionMach` gives a section's Mach number from the flow parameter Q, returning 0 below `kNoFlowParameter`. `FlowParameterScale` converts Q to C. Both are tied to static pressure. A lossless element carries the same total state through, so its limit is the sonic flow of its area at that total state. That needs the flow at Mach M divided by the sonic flow, m/(K*·A·Pt/sqrt(Tt)). I add that ratio, F(M) = M·((γ+1)/(2t))^((γ+1)/(2(γ−1))) with t from `TotalOverStaticTemperature`. It equals 1 at M = 1, which gives a clean bound to check a link against. I don't reuse the Q-based path, because that one measures against static pressure.

Elsewhere, `HasNoFlowLaw` has to take the whole row rather than just the type. It treats K = 0 in F[1] for 11 and 20, or in F[2] for 111 and 112, as no flow law. It does the same for equal areas F[0] == F[1] in 113 and 114. The table gains those zero-loss rows, and the sweep gains extra rows: small and large K, a narrower arm-1 area, and a lossless element narrower than its metering orifice. Tests should pin F(1) = 1 and the link holding up to that sonic flow. Types 11, 20, 111–114 leave the awaiting-mend list.